The scope window shows every analog channel as raw millivolts, titled by its channel number, and the three digital lines only as 0 or 1. On a real bench the inputs are thermocouples, pressure sensors and door switches, so people convert the figures in their heads. The window should let the user name each channel, give it a unit and a scale, and give the lines words of their own. The chart, the statistics table, the status description, recordings and MQTT publishing should then all use those names and units, and the choices should persist between sessions.

Today ScopeWindow::updateStats fills the min, max, mean and last columns with QString::number of the raw store figures. The mean gets one decimal for analog channels and two for lines. The description string hard-codes " mV" for analog series and nothing for lines, and it labels each one with seriesLabel(s). Nothing in the window holds any notion of what a channel measures. The recorder is started with only the path, format, top channel, digital flag and replace flag, and PublishedSource::start gets the source, options, settings and baud. Neither recordings nor the broker can know what the numbers mean.

A front::ChannelSetup type already carries per-input names, units and scaling, and per-line words. It has value(), decimals(), valueText(), toJson/fromJson and isDefault(), so the window can simply own one. I'll keep an m_setup member and have a single entry point, useSetup, that pushes it everywhere. That means the chart through a new ScopeChart::setSetup, the channel table's name column through seriesTitle, and the live published source if there is one, which is guarded by ZOLT_HAS_MQTT like the rest of the publishing code. It then refreshes the figures. Loading settings and accepting the dialog both go through useSetup, so every place stays consistent. The editing happens in a SetupDialog opened from a "Setup" toolbar action on Ctrl+U. The dialog gets a callback that returns an input's latest millivolt reading from the store, or nullopt when the store is empty or that input isn't valid in the last scan. With that it can calibrate against a live value without knowing about the store.

Recorder and publisher get the setup only when it is the user's own. givenSetup returns nullopt when m_setup.isDefault(), so untouched users keep producing the same recordings and bench metadata as before, with no setup block. Recorder::start takes a nullable pointer rather than an optional. Both the first attempt and the replace retry must pass it, or a replaced file would silently lose its scaling. Settings store the setup as JSON under "setup/json". On load I only apply it when fromJson yields a setup, so missing or corrupt data leaves the defaults in place rather than clobbering them.

For the figures I'd rather not duplicate formatting logic in the window. The chart gains figureText, which turns a raw value into the setup's words for a line, or a scaled, rounded number with or without the unit for an input. The table uses the bare number, since its column is per-channel. The description uses the unit-bearing text. The mean is the exception. It is scaled through m_setup.value and given one decimal more than the setup's own precision, mirroring the old extra digit over integer millivolts. Line means stay as a two-decimal fraction, because a word like "open" means nothing averaged. In the description I keep "Channel N" as the lead so the text stays recognisable, and append the setup's name only when it differs from the default seriesName.

The chart side also has to cope with mixed units. Its axis handling assigns visible channels to the left axis, the right axis, and extra right axes per unit, and when nothing is visible it falls back to the first input's unit.

Tests should pin down the following. A default setup yields no setup for recordings or publishing. The setup JSON round-trips through saveSettings and loadSettings, and garbage is ignored. Statistics and description show scaled values and line words after useSetup. The description keeps "Channel N" and adds the custom name only when one is set. The replace path of startRecording still carries the setup.